When the uninstaller cannot be written during installation, for example because the disk is full or a file is locked, the installer carries on anyway. It can then report success and register an uninstall entry that points at a missing or cut file. A write failure should stop the installation with the usual copy error. A package that simply lacks the uninstaller should still be tolerated.

InstallProject calls ExtractFile("ZRXUnInst.exe", true) and ignores its result. That is deliberate: a package without an uninstaller should not block installation. The trouble is that a false return from ExtractFile mixes two cases. One is "not in the package". The other is "could not create or write the target". The second matters, because the uninstall registry entry will name that file. Checking the return value would turn a missing item into an abort too. So I'm having ExtractFile set a writeFailed member whenever CreateFileA fails, or when the write or close fails and the partial file gets deleted.

InstallProject clears writeFailed just before the call. If it comes back set, it shows the same text and "Installation Error" caption that ExtractEngineFiles uses, then returns false. It must stop before the file loader channel is created. ExtractList needs the same check per item, and the shared text probably belongs in a constant.

Tests should cover three cases. A locked target or a full drive produces exactly that box and no success message. No cut file is left behind. A package without the uninstaller still installs.